The prefetch builder takes the whole Workspace, even though it only needs the statistic source and the working list. That ties prefetching to the application layer. It should take just those two pieces, so it can be used and tested without a full workspace.

Today BuildPrefetch and BuildPrefetchFiles take a Workspace&. Through it they reach StatSource() for the file name, Stats() for counting, GetHost() for the busy state and the error message, and MakeUndoCopy, GenerateCombs, Combs and RestoreUndoCopy for the full-list round trip. Each of these belongs either to the statistic source or to the working list. So the header's forward declaration of Workspace becomes TWorkingList, and both functions take a const TStatSource& and a TWorkingList&. The implementation then includes the working-list header instead of the workspace header. The same split is already happening in the export and filter headers, so this follows that pattern rather than adding a facade.

The undo-copy guarantee has to survive. The list goes through MakeUndoCopy, then is restored whether the build succeeds or throws. The same holds for the atomic file write. The call sites that pass a Workspace probably need updating to pass its source and list. A test should build a prefetch file with a bare source and list, check that the counts are right, and check that the working list is restored, including when the build throws.